Two things in a run mislead the user. First, when the board is in the other mode, its records are counted among the dropped records and the wrong-tag drops. That mixes a board set to the wrong mode with real line faults. Those records should be counted on their own, in both directions, and the line summary should report them apart. Second, when a run starts in MCP3201 mode after an INT run, the value boxes it never writes still show the old INT values, as if they were live. They should read zero from the start.

Today an MCP record that arrives during an INT run counts as a wrong-tag drop. The line monitor test expects two wrong-tag drops when only one line has a bad tag, and the six quiet seconds of MCP lines push that count to twenty. The MCP3201 mode never frames an INT line as a record, since there is no M in it, so PIC lines in that mode are not counted as anything. I want one separate count of records from the other mode, exposed by the run's line monitor. I also want the summary to add a phrase such as "1 MCP record, not this mode" after the drop reasons. The existing hint about the board's mode should stay as its own line. `droppedRecords()` then holds only the real faults. In the wrong-tags test that is two, the bad tag and the record with too few fields, while the MCP line is counted apart. A new start has to clear the new count along with the drops. The line monitor test pins the summary text in INT mode and the other-mode text in MCP3201 mode.

For the boxes, `start()` in a mode should clear every box it does not use, which in MCP3201 means boxes 2 through 7. The boxes the mode does use should be left to its first record and not forced to "0".

The test runs an INT run with distinct values on a shared display, then starts an MCP3201 run. It checks that boxes 2 and above read "0" and that box 0 does not. The recorder and tooltip tests change alongside, so their expectations probably need a look too.